The crash-update test that kills the launcher at planned points is flaky. When a run goes faster than the calibration run, a late kill point can come after the launcher has already exited, so that point is never killed. The test should still reliably get a real kill at each planned point, even when runs vary in speed.

Today each worker walks its share of `plan`. For each point it resets the client and runs the launcher once with a kill after `point.delay_millis`. It sets `point.killed` from whether the run ended with -9 and records `LastPhase(trace)`, then calls `RerunAndCheck`. The delays come from a calibration run. If a later run is quicker, a delay near the end can go past the launcher's exit. The point then counts as not killed, and since `kRequiredKills` is 30, a few of these misses can probably sink the whole test even though nothing is wrong.

I'll try a missed point up to `kAttempts` (3) times in all. On each retry the delay shrinks to four-fifths of its previous value, so the kill falls earlier and is more likely to land. I won't shrink much more than that, because the point should stay near its planned phase. I also won't recalibrate, which would be slower. `observed` is updated on every attempt, so it matches the final run. `RerunAndCheck` still runs once, after the last attempt, whether or not that attempt was killed. Early points are unaffected since they kill on the first try. A point that still misses after three tries just stays unkilled.